Whatever the voice is saying, a new text cuts it off. When a child moves the pointer over a button, or the countdown announces itself, the name of an item, a praise or an instruction is broken off before the child has heard it. Texts said in passing should wait for an important one to end, and should never cut it. Teachers also need to set how fast the voice speaks, with a --ritmo option and a preset key, because a fixed pace suits few classes. Finally, a missing sound server should not silence the voice for the whole run.

Today VoiceControl::say takes only the shown text and stops whatever the speaker is saying. Hover and focus names, the screens' own texts and countdown announcements all go through that one path, so a hover name can cut off a praise. The fault handling is just as coarse: any fault keeps the voice off for the run, and a sound server that is down for a moment counts the same as a missing Italian voice.

I plan to give say a priority that defaults to Important, so that existing callers keep their behaviour and only the passing callers need to change. An Important text cuts whatever is being said, as now. A Passing text is spoken at once when nothing important is playing. Otherwise it is held as the single waiting text, and a newer text replaces or drops it. I choose a single slot over a queue because a queue would pile up stale control names from a pointer sweeping across the screen. To know when the important text ends, I number each say() and stop() call made of the speaker. I keep the number of the important call, and I act on the speaker's end signal (onSpoken) only when it carries that number. A late end signal from a text that was already cut must not release the waiting text. stop() and turning the voice off have to clear both the important call and the waiting text. I still need to decide whether a dropped passing text should count as the last text said for repeat.

onFault should tell the two faults apart. Without the Italian voice, the voice stays off. Without the sound server, it stays on, and the next text tries again. Pace is stored as m_pace, which starts at kChildPace from the synthesizer header. setPace applies it, and the options code reads --ritmo within kSlowestPace to kFastestPace, inclusive. The help text gains a row for it, and the key list in the footer will be longer, so that footer wraps differently.

The option tests should cover both bounds, values just outside them, a value in words, the preset key, and the command line overriding the preset. For VoiceControl, a fake speaker should check that a passing text waits behind an important one, that a newer text drops the waiting one, that an important text cuts another, and that a stale end signal is ignored. It should also check that a sound-server fault leaves the voice on.